Two places build the same three hand-made files in older layouts. One is the program that writes the golden sample files, and the other is the golden-file test list. The three files are the 2.00 file with no options and no toe earth, the 2.10 file with line loads on the front face, and the oldest file with stored results. Each place keeps its own byte-by-byte copy. If one copy is edited, the two can drift apart without anyone noticing, and the golden comparison then stops meaning anything. There should be one definition of these old-layout files, and both places should use it.

Right now the golden-file writer has its own OlderVersion, OldLineLoads and OldestWithResults, each built with FileBytes. It writes them out as "older-version", "old-line-loads" and "oldest-with-results". The test's Projects() list has copies of the same three functions, registered as "layout-older-version" and so on. The bytes are the same in both: the same DefaultHead, the same I16 markers, F32 load values, the Zeros(2200) results block, and the "Kelvadrome Input Data" text with version strings. Only the comment differs. The program can no longer produce these layouts, so they have to be built by hand, and keeping two hand-built copies invites drift.

FileBytes already lives in a shared header in the kelvadrome::test namespace, so that header is the natural home for the three builders. I'll define them there as inline functions named OlderVersionFile, OldLineLoadsFile and OldestWithResultsFile. Being inline keeps the header-only setup working when both translation units include it. The new names also avoid clashing with any local helpers. I could have one file include the other's functions, but a test depending on a generator program, or the reverse, is worse than both depending on the shared test header.

Then both callers switch to test::…File. The writer calls the functions, and the golden list stores the function pointers, which still fit the same GoldenProject entry type. The bytes themselves must not change. The existing golden comparison is the check: the regenerated sample files should stay byte-identical to what is committed.